Settings panels and the paste shortcut currently reach into the embedded browser themselves. That ties panel and game-handler code to the UI layer, and it means tests cannot see what input was sent. Two inputs go this way today: Ctrl+V pasted into a page, and the bottom bar's hover being cleared before a dialog opens. Both should go through the same page-script route that JavaScript statements already use. Tests should then be able to record them, and a real window should still get the same key and mouse events it gets today.

Today `GameHandler::pasteIntoBrowser` looks up `htmlBrowser(window)` and builds a `bzweb::KeyEvent` itself. It sends a keydown and then a keyup with code 86, character 'v' and the control modifier. `resetBottomBoxMouse` in the settings panels also looks up the bottom box's browser and sends an empty mouse move. Because of that, both files include the engine's web browser header and `html_windows`, and no test can observe either action. Statements already go through `runJavaScript` and a swappable `PageScriptSink`. I want to add a second verb to that sink, `sendPageInput(window, PageInput)`, with `Paste` and `PointerReset` as the inputs. The recording sink will store these inputs next to its entries, and `clear()` will reset both. The HTML sink will do the real browser work, including the early return when there is no browser. That keeps the panels and the game handler on the core side only.

This bridge test has to pin down the translation on the real side. Pasting into the lobby must produce exactly a keydown and a keyup, each with code 86, native code 86, char 118 and the control modifier. A pointer reset on the bottom box must become a single move to 0,0 with no modifiers. Each input must reach only its own window. Once the windows are destroyed, a paste must simply be dropped and must not crash, because the browser lookup now returns nothing.